The app tests still start the old dialog class, so they cannot reach the reworked main window. Its palettes, score view, document and questions are now built into the window itself. The shared fixture should start that window with scripted answers and captured drags. It should also give tests one easy way to set up a song and drop onto a score cell, so each test does not repeat this setup.

Right now AppTest::Start builds a CSongloomDlg. It wires in only a file chooser and a drag starter, the drag starter on the dialog itself. The palettes test adds its own layer on top. It builds a MainWindowPalettes hook, installs a transpose asker on the window, and keeps its own drag list, phrase-file answer and DropOnCell helper. The window now owns its palettes, its score view and its document. MainWindow takes the drag starter and the phrase-file chooser in its constructor. Drops and selection belong to the score.

So Start creates MainWindow with captured drags and phraseFile. It installs the transpose asker and a save-changes asker, and the save asker records the document's DisplayName. It also sets the drag starter on score(). DropOnCell moves into the fixture and returns a bool, so callers can assert on it. The header gives slot a default of 0. EditSong goes through document().Edit so that setup counts as one undo step and always reports success. The fixture header needs new includes and the fields to match. Tests should check the untitled display name, that the window is not yet marked modified, that drops from the palettes land on the score, and that the questions are counted.